The determinism tests run on the seeded railway world used by the simulation benchmark. That world is being reworked. Its lines used to hold an ore mine, a steel mill and a wind farm, and the trains carried Ore and Metal. Now each line holds a farm, a fuel refinery and a steam power plant, and the trains carry Produce and Fuel. After the rework the tests still talk about each line's mill, which no longer exists. The tests need to follow the new world so they build, keep exercising the same kinds of actions and keep checking lockstep agreement and save/load continuity.

The test records, for every line of the first world built from the seed, the IDs it later needs. These are the turntable's depot, the two stations a and b, the mill and the mill's industry, plus the loop's top-left corner. The struct is LineIDs, and build() fills it from benchworld::Line. The shared world header now describes each line as a farm, a fuel refinery, a geothermal plant and a steam power plant. It no longer includes the mines or power-farm headers. So the Line struct probably has no mill member anymore, and this test stops compiling. I expect a refinery member, which has an s structure with an industry, the same way the mill had. I still need to check the Line definition to confirm the name and that s.industry is reachable there.

The smallest faithful fix is to rename the recorded fields to refinery and refineryIndustry and read them from l.refinery. Every use of those fields then moves with the rename. That covers the power limit at step 500, the reconnect at step 900, the structures lookAround() selects, and the final check that lines[2]'s industry has powerLimit 100. The industry in the middle of a line keeps the same role. It takes power and can be limited, and a station can be reconnected to it by position. So the scripted actions still test the same net actions: NetPowerLimit and NetTSReconnect. I could pick some other structure for those steps, for example the power plant. I don't, because that would change what is being exercised with no need.

The train added at step 600 is a Kobold with a flatcar, running between stations b and a. A flatcar fits Ore and Metal. The new cargoes are Produce and Fuel, and Fuel is a liquid, so the wagon should be one that can carry what the new stations hand out. RVT_TANKER_SMALL matches the Fuel traffic. I should check that this vehicle type exists and that trainAddVehicle accepts it after a Kobold. Keeping the consist otherwise the same also keeps the count check valid: the trains count is expected to be TRAINS + 1.

Other steps depend on layout, not on which industry sits there. These are the lay() call at x0 + 20, the signal expected at x0 + 12, and the removal of lines[5].b. The track tile constant changed to plain track ground, and the place and loop dimensions look unchanged in the header. So those offsets probably still hold, but they are worth confirming once the tests run.

The reconnect passes the refinery's own x and y as the target position, just as it did for the mill. If the refinery's footprint or anchor differs from the mill's, that position should still name the structure, because it is read from the live structure rather than hard-coded.

For the test itself, the existing assertions stay the right ones. The lockstep scenes must agree every step, the saved game must run on alike, lines[2]'s refinery industry must end with powerLimit 100, station b of lines[5] must be gone, and the trains count must be TRAINS + 1 with the trains still moving. Since the new world is meant to keep cargo flowing indefinitely, the count of running trains at the end is a meaningful check.